A click in the text pane on a link whose page does not exist needs a defined, tested outcome. The reader should get one error box that names the missing page, and everything else should stay as it was: the page shown, the chosen topic and the back/forward history. This should hold for a plain page, a page with an anchor, and a link to a folder.

The pane handles links through the viewer's anchorClicked signal, and picturePaths already drives links that way. Nothing pins down what happens when the target is missing. A careless path could record a history entry, change the current topic or clear the view before the load fails. I want a data-driven test, linkToAMissingPage, that emits anchorClicked straight on the HtmlViewer, so no layout or mouse hit-testing is involved. It first chooses topic 6, then records currentFile() and history().count(), and after the click checks that both, and session().currentTopic, are unchanged.

The rows cover the awkward edges. NOWHERE.HTM is upper case, so the name check is case-insensitive, since the viewer probably resolves names without regard to case. nowhere.htm#part must be reported by its page name alone, so the test cuts the link at '#' before searching the message. images/ points at a folder and must be treated as missing rather than opened. The fixture's dialogs record errors, and exactly one must appear. If the check fails, the test prints the message. If the viewer fails any row, its link handling must change so it checks that the file exists before touching history or topic.